Each R-type weapon (type ids 242–248) currently has its type id written in more than one place: once where the class is built or registered, and again in the factory table that maps ids to constructors. Nothing ties the two together, so an id can be mistyped or drift in one spot and a shot ends up registered under a number that doesn't match what it reports. These classes are also published in a header, though they appear to be used only inside their own source file. I want each weapon's id stated exactly once, with registration following from it, and the classes kept private to their file.

Right now the R-type classes are declared in a shared header that the source file includes first. The file ends with a registration table that pairs literal numbers 242 through 248 with `MakeObject<...>` of each class. The same numbers are probably repeated where each object hands its type id to `Shot`; the Hisouten file shows that pattern with `Shot(261, ...)`. So the relationship between a class and its id is stated twice with nothing checking it. A transposed row in the table would create the wrong object for an id and give no compile error.

The fix I'm going with is to make the id part of the class's type. Each class derives from `ShotOf<N>`, which supplies the constructor and the id, and registration becomes `ClassOf<T>()`, which reads the id from the type. After that, a class cannot be registered under a number other than its own. I'm doing this across every shot family (CF, SA, BS, Hisouten, FZ and others) so the pattern is uniform, not only here. I considered keeping the table and adding a runtime check that the constructed object's id matches its key. That would still leave the number written twice and only catch a mistake when the object is built, so I prefer the version where the compiler makes the mistake impossible.

Since the id now lives in the class declaration, I'm moving the declarations into the anonymous namespace at the top of the source file and dropping the header. I still need to check that no other file includes that header or names these classes. If something does, it will need another route, for example creating them by id through the factory. With the header gone, the file must include what it uses directly: the shot base header and `<cstdint>` for the `uint32_t` colour fields on `S_RTYPELEO_Red_Shot`. I'm also moving the short behavioural notes into the file, such as the Force's modes 0–3 versus 4 and 5, and Red_Shot's use of score parity, next to the classes they describe. A header comment will explain the family's use of the angle field.

There are a few edge cases. The out-of-line member definitions later in the file, such as `S_RTYPELEO_Missile::Run`, must still resolve to the classes now in the anonymous namespace. That works within one translation unit, but I'll confirm it compiles cleanly. Overrides should stay exactly as they were: Option and Red_Laser override `Run`, Red_Shot and Laser also override `Move`, and the plain shot only draws. Every R-type class uses the default base, unlike the BS parts on `HeldShot` or the Hisouten ones on `KeptShot` and `Serpent`, so no second template argument is needed here.

A test should ask the factory for each id from 242 to 248 and check three things: an object comes back, it has the expected dynamic class, and it reports the same type id it was requested under. That pins the one-to-one mapping that the old table could silently break. It would also help if registration rejected duplicate ids. I still need to check whether `ClassRegistration` already does that.